The command-line admin tool's tests and the installation tests each carry their own copy of a temporary-folder helper and a file-reading function. The copies are nearly identical and differ only in the folder-name prefix. The engine tests already have a shared temporary-folder helper, so the same job is now done three ways. I want these test files to use the single shared helper for temporary folders and for reading a whole file. Every test should keep checking exactly what it checks today. Future fixes to folder creation or cleanup should then need to be made in only one place.

This test file defines its own `PastaTeste` in an anonymous namespace. It builds a path under the system temp directory named "administracao_" plus a `std::random_device` number. It creates that path in the constructor and removes it with `remove_all` in the destructor, ignoring errors. The file also defines `leArquivo`, which reads a file in binary into a string. `executa` uses a `PastaTeste` for the captured stdout and stderr files. Every `TEST` but the help one makes one for the installation folder it points the tool at. The installation tests have the same pair of definitions with an "instalacao_" prefix.

The cause is duplication, not a failure. A shared `PastaTemporaria` already lives in the engine tests' header. Its only accessor, `path()`, returns a `std::string`, while these tests want a `std::filesystem::path` so they can write `caminho / "saida"`. That mismatch is probably why the local copies appeared. The fix is to give the shared helper a `caminho()` that returns a `std::filesystem::path` built from `path_`. The header also gets an inline `leArquivo`, since both test files need it and the engine header is the natural home.

One option is to keep `PastaTeste` as a thin wrapper around `PastaTemporaria`. Another is to have callers convert `path()` by hand at each use. Both keep noise in every test. Adding `caminho()` lets the call sites change mechanically: `p.caminho` becomes `p.caminho()`, and the type `PastaTeste` becomes `PastaTemporaria`. Returning the path by value is fine here. Expressions like `capturas.caminho() / "saida"` and `p.caminho().string()` use the temporary within the full expression. `saida` and `erro` are stored as their own `const auto` paths, not references.

The local `leArquivo` must be deleted, not just left unused. The header's version is an inline function in the enclosing namespace, and a second one in the anonymous namespace with the same signature would probably make unqualified calls ambiguous. `executa` most likely reads the capture files with `leArquivo`, so once this file includes the header it relies on that version. The `<fstream>`, `<sstream>` and `<random>` includes may no longer be needed here and are worth a look. The header itself now needs `<fstream>` and `<sstream>`.

I lose the "administracao_" prefix in temp folder names, which only mattered for spotting leftovers by hand. I still need to check how `PastaTemporaria` picks a unique name, creates the folder and cleans up. Two tests assert `fs::is_empty(p.caminho())`, so the helper must create the directory up front, empty, and put nothing inside it. The helper deletes copying, which matches how these objects are used: one per test or per call, never copied. In the installation fixture it is a member, constructed before `SetUp` runs, so `opcoesPadrao(pasta.caminho().string())` still sees an existing folder.

No new tests are needed. The existing ones should pass unchanged, and that is the check. They cover the full install and update, the update output, the missing-installation error message with the exact folder path, exit code 2 on bad command lines leaving the folder empty, help, and the demo run. The `tarsel.ini` and `newlogin.ini` comparisons in the installation tests exercise the shared `leArquivo` byte for byte, including the `\r\n` line endings, which confirms the binary read is kept.